The transient shaper only runs block-wise when the gate is fully out. Otherwise the dynamics chain runs sample by sample through gate, shaper and compressor. I want each stage to run over the whole block in every case, with the shaper's block path behind one simple call.

Today TransientShaper exposes detectBlock, processDetected, isNeutral and followBlock publicly. runDynamics has to put them together itself. It sets detectAhead only when the gate mix is zero and the gate is off. With detectAhead set, and the compressor also out and the shaper neutral, it calls followBlock and returns early. Otherwise it runs a per-sample loop with all three stages. Nothing in a stage reads a later one, so running the gate over the whole block, then the shaper, then the compressor performs the same per-sample operations. That removes the special case. So I am folding detection, the neutral check and the follower-only path into one processBlock that works in place. processDetected and isNeutral become private, and the comment about the detector running while neutral moves there.

In runDynamics the gate and compressor each get their own loop. The gate loop breaks once the gate is switched off and its mix reaches 0. Tests should compare block output against processSample per sample, both neutral and active. They should also check that the followers stay settled while the shaper is neutral.